The early-return guards in CFrameQueue's Push, PeekFront and DropFront put the condition and the return on one line. That breaks from the style used elsewhere and makes the bail-out paths easy to miss when reading. They should follow the project's formatting, with no change in behaviour.

Push, PeekFront and DropFront each start by taking m_lock with a lock_guard. Each then bails out with a one-line guard. Push returns false when m_nCount is at or above m_nCapacity. PeekFront returns false when frame is null or the queue is empty. DropFront returns false when m_nCount is zero. The logic is fine; the issue is layout. A single-line if with its return is harder to scan and probably does not match the formatter settings the project uses.

I am only moving each return onto its own indented line. I am not adding braces or rewriting the conditions, and the comparisons stay exactly as written. That keeps the risk at zero and the review trivial. Other single-line guards in the file may deserve the same treatment, which still needs a look. No new test is needed. The existing queue tests, covering full, empty and null-pointer cases, should pass unchanged.